A run can be set up so that one of its outputs lands on one of its own inputs. The clash can come from the output prefix on line 3 of the list file, or from an output name that matches the list file, the two images, the true motion table under -GT, or the multiplier file under -lambdaInitFile. Today the run just overwrites that input. It is wanted that such a run is refused at start-up, before anything is written, with one line on standard error naming both the output and the input, and exit status 1. This should hold even when the match goes through a link or through another spelling of the path, and even when the run would create the output only later.

Nothing today checks the output names against the input names, so a prefix such as "out_" sitting next to an input called "out_Im_t.pgm" silently clobbers that image. The same happens if an output name is a symlink to an image, or if the list file itself is named like an evidence output. The existing start-up checks (refuseUnrunnableLevels, the power-law overflow check) already report through failRun with one line and status 1. A new refuseOutputsOverInputs belongs beside them, taking the options and the list-file lines in fileIm. It builds the inputs from o.inPath and fileIm[0] and [1], plus fileIm[3] only with o.GT and fileIm[4] only with o.lambdaInitFile. It then compares each input with every name from runOutputNames(o, fileIm[2]).

Comparing strings is the obvious route, but it misses links and paths like "./sub/../sub/Im_dt.pgm". So for a file that exists I stat it and compare device and inode. For a name that does not exist yet I compare resolved paths: weakly_canonical, or, if that fails, absolute().lexically_normal(). An existing file and a missing one never match. One edge case is an input that exists while the run would create an output of the same name before reading it, such as toBeErasedEndPoint.pgm used as image 2. Another is that both sides are resolved the same way, so a missing input still matches its output name. The message names the output, the kind of input and its name as written, and points to line 3 of the list file.

This depends on runOutputNames listing exactly what the run writes. That list probably lives in a new output_names header, and the header file needs a declaration. The tests should cover each case: a plain name, a link, another spelling of a path, -GT, -lambdaInitFile, and the list file, and each should show that the directory is byte-for-byte unchanged after the refusal. A second test should check runOutputNames against the files a real run actually writes.